When a program is uninstalled, leftovers named exactly like another installed program that stays are still listed, only unticked. One tick can then remove the settings of the program that stays. Such paths should not be offered at all; they go only with their own program.

Right now `claimedByOther` returns true when `isOwnName(name, otherPatterns)` matches. That makes an entry named exactly as a program that stays start unticked, but it still appears in the group. The test with `calc-image.desktop` shows this. The image launcher's group contains the settings path of the Calc program that stays, unticked, so the user could tick it and delete another program's settings. Unticking is not enough here. Finder already skips system-needed paths outright with a `continue`, so exact-name matches should be handled the same way. I'll move the `isOwnName` check next to `isSystemNeeded` and take it out of `claimedByOther`. That leaves `claimedByOther` handling only the longer-pattern case, like google-chrome-beta, where an entry is still offered unticked.

The header comment on `relatedFilesToApplication` needs to say that exact-name entries are not offered. The test should assert that neither the settings path nor the state path appears in the image group at all. It should also keep checking that the program's own group still ticks them.